Rescuing deleted recordings from a card still goes wrong in a few ways. When a fragmented recording has several continuations after a break that sound about equally smooth, the follower gives up as undecided, even though the file system would have placed the next piece in the next free cluster. A candidate tail is accepted even when audio pages carry on past where the file should end. Damaged ranges on bad-sector cards seem over-reported, so lost-page counts come out too high. The join records also do not say which continuation was taken, which makes reports harder to check.

Today `find_continuation` either returns the smoothest candidate, when it stands out clearly, or gives up with "undecided: continuations sound alike". On fragmented cards that leaves recordings cut short, though allocation order settles the question. The file system hands out the next free cluster, so among candidates whose roughness is within `kMargin` of the best, I take the nearest one lying after `failed_at`. I still require it to be no rougher than `kImplausible`, so a near-tie among bad candidates stays undecided. I prefer this over loosening the margin for the smoothest pick, because allocation order is a real property of the file system and a wider margin is only a guess. After the call, `follow` stores the result in `record.chosen`, so the joins kept in `chain.joins` show what was picked, including nothing.

In `reaches`, a run that ends exactly at `expected` with `length < cluster` is accepted without looking further. But a true file tail leaves the rest of its cluster free of this recording's pages. So I read up to one page (`kVqrPageSize`, capped at what is left of the cluster) just past the length. If that holds good marks, the candidate is not the tail and I reject it.

In `follow`, the two branches that accept bad-seen windows also add those spans to `chain.damaged`, and then `take` is called anyway. That probably counts damage twice or too widely, and inflates `pages_lost`. I remove both `add_range` calls there, but I need to check that `take` or the later code still records the real damage. The tests should pin down three things. Fragmented files in two and three pieces must come back with no false joins. Bad-sector recordings must lose a small bounded number of pages, not just "some". And an intact FAT32 card must still come back exactly.